When a file is moved or renamed between game versions, the patch builder treats it as absent from the old version and ships it whole, even though an old copy sits under another name. The builder should delta such files from the old file they were moved from, so packs stay small.

Today PlanFile looks each base up by file->relative, the new path. A moved file is kNew there, so the file goes whole with "not in <base>". It also only encodes kChanged entries. I want PlanFile to take an oldKey: either the file's own path or the folded path of the old file it came from, recorded in file->source. The check then skips only kSame, so a moved-from kOnlyOld entry gets encoded too. The planner needs Folded, and the delta has to carry the source name the way the patcher spells it, with backslashes. So this header exports Folded out of the anonymous namespace and gains BackslashPath. RemoveListText reuses BackslashPath rather than keeping a second inline replace.

Folding matters because Windows names compare without case. The index may be keyed differently, so the key building in PlanDeltas still needs a look. The onlyOld index will probably hold kOnlyOld entries as candidates. The "why" message should name the source. Tests should cover a renamed file getting a delta that records its backslashed source, a case-only rename matching, and an unchanged RemoveListText output.